When the station gets SIGTERM (from a system shutdown or a service manager) and its settings cannot be saved, it puts up an error message box and never exits, because nobody is at the screen to click it. A stop request should always end the process cleanly with exit code 0. The save failure should be reported without blocking.

Today the exitRequested handler in main closes the window and then quits the application. Closing the window saves the settings, FormLayout.ini among them. If that save fails, the error probably goes through the core's prompt mechanism, which shows a modal message box. On an unattended stop, that box holds the process open, and the service manager ends up killing it. I don't want to add a special save path that skips errors, and I don't want to skip the save on SIGTERM, because a save that succeeds still matters. The better fix is to call core.SetPrompts(nullptr) before window->close(). Failures then go to the log and the status line instead of a dialog. This only applies on the signal path. A normal close by an operator keeps its prompts. I still need to check that every save path respects a null prompt sink.

The test forces the save to fail by making FormLayout.ini a directory. It waits until the station is listening, sends terminate(), and then checks that the process finishes within the wait and exits with code 0.